The descriptive statistics page prints the sum with four decimals, and that sum can come out wrong. Two thousand stored two-decimal values that add up to a whole number show a stray error in the fourth decimal, because rounding builds up over the additions. The printed sum should match what the stored decimals really add up to.

Right now MOMENTS builds m.sum by plain addition inside the same loop that tracks min and max. Each addition rounds, and over a couple of thousand values near a few million the error grows large enough to show at four decimals. Variance is already taken about the mean in a second pass, so only the sum and the mean, which is the sum divided by n, are affected. I'll move the sum out of that loop and compute it with Neumaier's compensated summation, declared in the header so other callers can use it. I'm choosing Neumaier over plain Kahan because it stays correct when a new term is larger than the running sum. Widening to long double depends on the platform, so it is not a good fit here.

MOMENTS reads a.front() before the loop, so empty input presumably returns earlier and is handled there. Compensation can't help with values that are already imprecise when stored. It only removes the error that comes from adding them up. The test should build 2000 negative decimals with a known total and check that both the Desc2 and the Desc-Num pages print -12977512040.0000.